When XDG_RUNTIME_DIR is unset, trying Wayland makes libwayland print its own complaint to standard error, once for every connection attempt, SDL's included. The program should stay quiet there and report the problem through its usual reason text, saying where the compositor's socket would be looked for.

Right now WaylandConnect copies WAYLAND_DISPLAY (or "wayland-0") into s_wayland.name and calls wl_display_connect(nullptr). When that fails, the reason only says "no Wayland compositor at" the name. With XDG_RUNTIME_DIR unset, libwayland has already printed its own message by then. I'll check for that case before connecting. If the name is not an absolute path (the first character is not '/') and XDG_RUNTIME_DIR is unset or empty, there is nowhere to look for the socket. So I set a reason that says why and return Unreachable. An absolute WAYLAND_DISPLAY needs no runtime dir, so it still goes through to the connect call.

That check only covers this one path. SDL shares the same libwayland and would still print the message. So in the backend's open function I also install wl_log_set_handler_client with a handler that drops everything, before SDL's video driver or its message box can touch libwayland. X11Open also stops refusing the x11 hint when WAYLAND_DISPLAY is set, because the Wayland backend has already been tried first. A test should cover three cases: an empty or unset XDG_RUNTIME_DIR with a relative name gives Unreachable with the new reason; an absolute name still attempts the connect; and nothing reaches standard error.